When a write to the archive fails, the error code recorded alongside the "cannot write:" message can disagree with the message text, or with the actual failure, because errno may be changed while the message is being built. Failures should report the errno of the failing write, consistently.

Right now, in both writeOut and endEntry, a failed pwriteAll leads to a fail() call. That call builds its message from std::strerror(errno) concatenated onto a std::string and also passes errno as a second argument. The string construction and concatenation may allocate. strerror may touch errno too. The order in which the two arguments are evaluated is unspecified. So the code passed to fail can differ from the errno that pwriteAll left behind, and the text can disagree with the code.

The fix is to read errno into a local const int at once after the failed pwriteAll, then use that one value for both the strerror text and the code argument. I do this in both places, and in endEntry I add braces so the local fits. I could make fail() read errno itself, but that would only move the same race inside fail(). Other fail(... errno) call sites in the file probably need the same look. A test should make the write fail, for example with a full or read-only descriptor, and check that the reported code matches the message.